The payload archive the pipeline writes into the project (the quorvex-code-….zip) should be removed on every way the step can end. That includes a successful send, a failed upload, and an archive refused for being over the size limit. The only exception is a run set to preserve the job payload. A preserved archive must also survive the process-wide cleanup that runs when the process has to end at once. Today, cleanup depends on each exit path remembering to do it, so stray archives can be left behind in users' projects.

Right now staged files are tracked by free functions. StageFile puts a path on a process-wide list, KeepStagedFile takes it off, RemoveStagedFile deletes one file as its step ends, and RemoveEveryStagedFile clears the lot. ArchiveResult carries a plain path string, and ArchiveManager::DeleteArchive takes that string. As a result, the pipeline step has to call the deletion itself on each way out. A path that returns early, such as a failed upload or an archive over the limit, probably skips it. The file then lingers until the process-wide list is cleared, or stays for good if that never runs.

I could add a DeleteArchive call before every early return in the pipeline, but that is fragile: the next exit path someone adds forgets it again. Instead I want the archive held by an owning object, platform::StagedFile. It removes its file when it goes, unless Keep() was called, and it is on the process-wide list only while it lives. ArchiveResult then holds a StagedFile, and DeleteArchive takes one by reference so it can remove the file now and report the removal's error. The archive manager tests switch to result.archive.path(), and the pipeline fakes have to produce a real file in the given directory.

Several edge cases matter. A moved-from object must remove nothing. Once removed, the object holds no file, so a later file of the same name stays. Keeping takes the file off the list, so the process-end cleanup leaves it. Removing a file that was never written is an error. In the pipeline test I parameterise over four fates: sent, upload failed, too large (one byte over, probably), and sent-and-preserved. For each I check that the archive exists exactly when it is preserved, both right after Run and again after RemoveEveryStagedFile.